When the startup volume has given no reading yet, the startup-volume warning limit is unknown. Today the preferences window shows it as 0, and pressing "Done" saves that 0, which switches the low-space warning off permanently. The field should open empty while the limit is unknown. If it is left empty, "Done" should save no value, so the default can be filled in later once the volume answers. A number the user types, including 0, should still be saved as entered.

While "UG" is missing from the store and the startup volume has given no size, the App header describes UndreGrans as holding 0 as a placeholder. The code now has no way to mark that value as unknown. MinVal_Open calls showNumber on UndreGrans, so the field shows 0. storeSettings writes back fw::Val of the field unconditionally, so a plain open-and-Done turns a placeholder into a real stored 0. Per the header, a limit of 0 never warns, and it would then stay 0 for good.

My plan is to make the state explicit with startupLimitKnown() on App. MinVal_Open shows an empty field when the limit is not known. storeSettings only calls setStartupLimit when the limit is already known or the user typed something into the field. Relying on the App side is better than treating 0 as a sentinel, because a typed 0 is a legitimate choice. Going through setStartupLimit rather than assigning UndreGrans directly is what marks the limit as known. writePrefs should omit the key until then, and that probably needs a look.

One case is a reading that arrives during Done's own tick: the value should then be filled from the default (a fifth of the size) and stored. The test needs a fake that can silence the startup volume, plus takeDefaultStartupLimit to reset the state between cases. It covers four cases: left empty with no reading gives no "UG" and the limit stays unknown. Left empty with a reading during Done gives 200 for 1000 GB. Typing 7.5 stores 7.5, and typing 0 stores 0. In every case the field opens empty and no warning is shown.